Button, combo and edit controls each carry their own copy of the same per-state image machinery: a state bitfield plus a separate string for the normal, hot, pushed, focused, disabled and fore images, and near-identical code to refresh the focus/disabled bits and draw the right image. Because the copies have drifted apart and every fix has to be made three times, the state-image handling should live in one shared place. Every control must keep its existing public image setters, getters and GetButtonState, and its appearance must not change.

Today the button header declares its state as a bare UINT, m_uButtonState, alongside seven separate CUIString members: normal, hot, hot-fore, pushed, focused, disabled and fore images. It has protected helpers for this. RefreshStateBits updates the focused and disabled bits before painting. DrawStateImage draws an image string and empties it if drawing fails, so a broken path is not retried on every paint. SetImage takes a reference to one of those string fields. The combo and edit controls repeat the same pattern with smaller subsets of images, and each has its own copy of the bit twiddling.

The underlying cause is plain duplication. The state bits (UISTATE_HOT, UISTATE_PUSHED, UISTATE_CAPTURED and the rest) and the image-per-state lookup mean the same thing in every control, yet each one re-implements them. I want a single small type that owns the state word and the image strings, indexed by an enum of which image is meant. Each control holds one of these as m_images. A control could instead inherit a mixin or share a base class, but CButtonUI derives from CLabelUI while CComboUI derives from CContainerUI and IListOwnerUI. Composition fits both hierarchies without disturbing them, so I go with a member.

In this header the public surface stays as it is. GetButtonState now forwards to m_images.GetState(). Each Set*Image and Get*Image becomes an inline one-liner that passes the matching enum value, Normal, Hot, HotFore, Pushed, Focused, Disabled or Fore. GetHotForeImage is still absent, as it is today. The protected SetImage now takes the enum value instead of a field reference. It should still repaint, and the image attributes are also routed through it. RefreshStateBits and DrawStateImage leave the class, because that logic belongs in the shared type, including the rule that a failed image is emptied after one try. The colour members stay where they are.

There are edge cases to keep. Disabling a control must clear its state, as the combo's SetEnabled does today by zeroing m_uButtonState. Mouse-leave must drop the hot bit and repaint only if the bit was actually set. Focus and disabled must still be refreshed right before painting, not cached. The "empty a failing image" behaviour has to stay per image, so one bad hot image does not also blank the normal image.

Other code has to change with this. The button's .cpp needs its event handling, SetEnabled, ApplyAttribute and paint path moved onto m_images, and it probably wants the same attribute-table treatment the combo is getting. Any code that reads m_uButtonState or the old string fields directly, such as subclasses like an option or check button, needs a look and rewriting against the accessors. The shared header also has to be included here.

For tests, I would set each image through its setter and read it back through its getter. I would drive button-down, button-up, mouse-enter and mouse-leave and check that GetButtonState reports the expected UISTATE bits at each step. Disabling the control should zero the state. A control given an unloadable image should draw nothing for it without retrying, while its other images still draw.